On Wayland under GNOME, message boxes opened through ShowMessageBox are not centred over their owner window. The compositor places them wherever it likes, unlike on X11. Users expect a prompt to appear centred over the window that raised it, so it is noticed and clearly tied to that window.

ShowMessageBox builds a QMessageBox parented to ownerWindow(), so on both X11 and Wayland the box is that window's transient and stays above it. On X11 Qt centres it itself. On Wayland the position is the compositor's choice. The existing comment gives the cause: GNOME centres only dialogs that are marked through its own protocol, and Qt 6.4 does not send that marking. Window flags and modality alone will not get it centred.

I plan to keep this in a small helper in the controls area that marks a window as a modal dialog through GNOME's interface. Other dialogs probably need the same treatment, so it should live there rather than in this function. The helper should do nothing off Wayland, or where the compositor lacks that interface, so X11 behaviour stays as it is. I call it just before exec(), after the flags and modality are set. Any window-flag change after the call could recreate the native window and drop the marking. I also update the comment. Testing means checking by hand under GNOME Wayland that the box comes up centred, and under X11 that nothing changes.